The SQL translator only strips NOLOCK table hints. Queries written for SQL Server that use other locking hints, like WITH (UPDLOCK, HOLDLOCK), pass through unchanged and break on SQLite. Any such hint list, in any case, should be dropped so these queries run.

Right now the rules() table removes only an exact "WITH (NOLOCK)" and a bare "(NOLOCK)". The match is case-insensitive and takes the leading whitespace with it. Anything else inside WITH(...) is left as is. That includes combinations such as UPDLOCK, HOLDLOCK, which SQL Server code uses for read-then-update patterns, and SQLite will reject that syntax. SQLite allows one writer at a time, so these locking hints add nothing and can simply be dropped. I'll replace the single NOLOCK pattern with a named alternation of known hints and let WITH(...) hold a comma-separated list of them. I'm using a whitelist, not a catch-all WITH\s*\(...\), because a catch-all could eat real syntax that starts with WITH and a parenthesis. The bare "(NOLOCK)" rule stays as it is.

The test case should pin a lowercase, two-hint, comma-separated list with a WHERE clause after it, so that the spacing is collapsed correctly ("tb_sepet where"). The existing NOLOCK cases should still pass unchanged.